When the user stops the timer or the watch with the stop button or Esc, the control drops to the manual style. Today it also overwrites the stored StartStyle with 3, so the next save of the settings forgets the station's chosen style. The same happens when the start-up attempt of the watch fails for lack of a buffer directory. A stop or a fallback should only pause the chosen style. It should stay stored and be easy to switch back to.

Right now every path into the manual style goes through SetStartStyle(3). That includes the fallback in StartStoredStyle, the stop check in scheduleTick and the stop at the end of endWatch. SetStartStyle assigns m_params.StartStyle = style, so the style in force and the stored style are always the same value. That is the cause: a temporary state gets written as the user's choice. I'll split the setter into a private switchTo(style, stored). It sets m_style from the first argument and m_params.StartStyle from the second. SetStartStyle becomes switchTo(style, style), which is still the user's explicit choice. The stop and fallback sites become switchTo(3, m_params.StartStyle). A separate "suspended" flag would be the other option, but it could drift out of step with the state. Suspension can be read straight off the state instead: m_style is 3 while StartStyle is 1 or 2. resume() then calls SetStartStyle with the stored style and returns false when nothing is suspended. It can throw KelvarinError for style 2, the same way SetStartStyle does, and the header comments need to say this.

While I'm in here I'm also pulling the reporting half of lookAtBuffer out into tellOfBuffer. The watcher now lists files that are not images, and those get reported as warnings, not only growing images. Tests should cover three cases. After the fallback and after a stop while archiving, StartStyle keeps 2 and suspended() is true. After a stopped timer, StartStyle stays 1, resume() restarts the timer, a second resume() returns false, and an explicit SetStartStyle(3) clears the suspension.